When the window checks or the scene reset the Direct3D 8 device during a camera's begin-update, the view and projection transforms, render target and viewport set earlier are lost. That frame then draws with wrong or default state. Begin-update should leave this state correct even on the frame where a reset happens.

D3D8_CameraBeginUpdate, the camera's standard function 1, sets the view and projection transforms first, then the render target, then the viewport and scene. It returns 0 when the frame has to be skipped. The window checks (minimised window, lost device, resize) and the scene setup can both reset the device. A reset drops device state, so on the frame of a reset the transforms and target set before it are gone. Drawing then starts with defaults until the next frame. The fix is to run the window checks and the scene step first. Only after they pass do I apply the transforms, render target and viewport. An early return of 0 then skips the state work entirely, which is fine because nothing gets drawn. I prefer this to setting the state twice or hooking reset to reapply it, because it is cheaper.

I need to check that nothing in the scene step reads the transforms or viewport, since they will not be set yet when it runs. I also need to confirm that the texture copy in standard function 10 still finds the render target it expects. The header comment has to describe the new order. A test should force a device reset during begin-update, check that the call returns 1, and check that the device then holds the camera's transforms, target and viewport. It should also check that a minimised window still returns 0.